Each caller decodes stored settings in its own way, so the same entry can be read differently in different places. The palette mode compares the raw stored value against the strings "system" and "dark". Every setting should be read through one typed definition, so that defaults and fallbacks stay consistent across the app.

Right now schemeForMode compares the Json it gets against Json("system") and Json("dark"), and any other value falls through to Light. This is the same ad-hoc decoding that the prompter helpers and the environment and countdown helpers do elsewhere. The settings keys are becoming typed, as SettingKey<T> with a read function. The palette should decode through settings::paletteMode.read and switch over PaletteMode instead of matching strings here. That puts the rule for unknown or malformed values on the key itself. I need to include host/HostSettings.h, where that key is probably declared.

The mapping must not change. System follows systemPrefersDark, Dark gives Dark, and Light gives Light. I still return Light after the switch so the function keeps a return when the enum value is unexpected. Tests should pin down three things: "system" under both preferences, "dark", and a junk or non-string value. The junk case should still yield Light, provided the key's reader defaults that way, which I still need to confirm.